During a toss, the room kept on disk for a batch's forwards is given back after every settled batch and taken again for the next one. The held-folder file is removed and regrown each time. Instead, the room should carry over from batch to batch while a list is tossed, and go back to the disk only once the toss of the list is done.

Today SettleTosses calls lostForwards_.ReleaseRoom() at the end of every batch, and also when nothing is pending. TForwardRoom::Release remembers the largest ask in step_, removes the file and zeroes both kept_ and taken_. So each batch creates the file anew and grows it again, even though the next batch probably asks for about the same. What I want is a lighter settle: record kept_ into step_, clear kept_, and leave taken_ and the file alone. The next Grow then keeps what it asks for within the room already taken and only extends the file past that. Release can use this for its first half and then remove the file and clear taken_. Empty() now means "nothing kept for the batch in hand", which still holds after the settle.

TLostForwards needs a thin wrapper to settle the room. Both ReleaseRoom calls in SettleTosses become that wrapper. TossPacketList calls ReleaseRoom once, after its final SettleTosses, so the file does not outlive the list. A unit test should grow the room, settle it, and check that Empty() is true. It should then grow twice within the old size and confirm the file keeps the same inode and block count, and that Release removes it. The toss test should also check that work/held is empty afterwards.